The test where every phone hears why before the laptop closes builds its `PhoneMode` with the address-list lambda wrapped in a different layout from the other phone tests. Bring it into that same layout so the tests read alike and formatting checks stay clean.

Right now the test passes the session, the settings file from `folder.file`, and a lambda returning a single localhost `NetworkAddress`. The lambda sits on a continuation line, aligned under the constructor's opening parenthesis. The test that counts the last answer in every mode wraps its `PhoneMode` the same way, and I am reshaping that one too. In both, the lambda opens on the constructor line and its body goes on its own indented lines. This is layout only. The arguments, the single localhost address, `setFirstPort(0)`, the `switchOn` assertion and the port read from `server()` all stay as they are, so behaviour does not change.

Alongside this, `RawPlayingPhone` now takes an optional `from` address, and the other tests give each phone its own loopback address so that each one stands for a separate device. I still need to check whether this test connects more than one phone. If it does, those phones probably also need addresses of their own. No new assertion belongs here. The existing test should pass unchanged.